The in-memory file system copies two pieces of path logic that the real Windows and POSIX backends also carry. One is how a symbolic link's target turns into a path. The other is how a temporary file beside a target gets its name. Each backend has its own copy, so they can drift apart. That would let tests against the in-memory system stop matching real behaviour. The behaviour should live in one place that all backends share.

Right now SystemeFichiersMemoire::Resoudre follows links by hand. A target that starts with '/' is taken as it is, and so is any target when the link's folder from DossierDe is empty. Otherwise the target is joined onto that folder with a '/'. The POSIX Resoudre does the same after readlink. CreerTemporaire builds "<cible>.<processus>-<compteur>.tmp" inline. It writes that expression twice, once before a while loop that skips names already in noeuds and once inside it. The Windows and POSIX versions each write it again. I am moving both pieces into shared helpers, CheminDuLien and NomTemporaire, next to DossierDe and NomDe, and declaring them in the header. Each backend then calls them. That beats leaving each copy in place, because the in-memory system is only useful if it mirrors the real ones exactly. In the memory version, a do/while removes the duplicated expression, and processus is cast to unsigned long to fit the shared signature.

Behaviour should not change. A test should check that a relative link resolves against its folder, that an absolute one stays as it is, and that a link with no folder returns its raw target. It should also check that a temporary name that collides moves on to the next counter, and that EstTemporaireDe still recognises the names produced.